In CommandButton::layout(), the font metrics are built near the top, before the early branch for a button with no icon, and that branch never uses them. The object should be declared where it is first needed, so the layout code reads in the order it runs. Behaviour must not change.

Right now layout() builds a QFontMetrics from font() just after computing the inner area. The branch for an empty icon size sets the text area and picks a font with fittingCaptionFont, and it never touches those metrics. Only the icon path uses them, passing them to stepsToFit for the beside-text and above-text rectangles. So in the text-only case the object is built and thrown away, and a reader has to look further down to see what it is for. I'll move the declaration to just before the first stepsToFit call, after besideText and aboveText are worked out. Both calls still get the same metrics from the same font(), so the icon layout picks the same position as before.

Other small tidy-ups in the project ride along with this but don't touch this function. There is nothing new to test. The existing layout checks for buttons with and without an icon should still give the same text areas and fonts.